The soak tool only ever plays whole, well-formed games. It never checks what happens when the loader accepts a save file whose values are damaged. A file like that can still pass the loader's checks, and the game should keep running afterwards without a fault escaping. I want the soak runner to be able to do this on request, both from a new game and with --pits, and to report failures with a seed that replays the run. The default runs must behave as they do now.

Today zorv-soak reads --seed, --inputs and --pits, and --pits switches the start to SoakStart::PitWorlds. It then calls RunSoak(seed, inputs, start) and prints the count and seed. On a failure it prints the replay. The soak support already saves and loads the game through SaveLoadSetUp. What it never does is load a save that has been altered. RunSoak now takes a damagedSaves flag that defaults to false. With it set, the runner loads a damaged copy of its own quick save every few hundred inputs. I need this program to expose that, so I am adding a --damaged switch that sets a bool and passes it as the fourth argument. It combines with --pits the same way the gtest case pairs NewGame and PitWorlds.

I am making this a separate flag rather than a new SoakStart value. Damage is independent of where play starts, and the test runs it from both starts. The usage text has to explain the tradeoff. In damaged mode the invariant checks are skipped, because a damaged game need not keep the invariants of a whole one. Only a fault escaping the game fails the run. I say that in the help so nobody reads a "clean" damaged run as proof that the invariants hold. The header comment gets one clause for the new switch.

The parsing sits before the numeric-option handling and ends with continue, so --damaged never reaches the number parser as an unknown argument. A test should pin down that seeds 7 and 8 run 1500 inputs each, one from a new game and one in the pit worlds, and come back ok with damage on. Its failure message should name the flags needed to replay the run.